The notes refresh benchmark measures only the list: full refresh, per-note memory, and an activation of the window that keeps the list. It says nothing about the reading pane that shows the selected note. So we cannot tell what the pane adds to a refresh, or how fast stepping through notes with the arrow key is. Extend the benchmark to answer both at the largest size, 100,000 notes. Report refresh time with the pane hidden and shown, and per-move arrow-key cost with the pane. Compare the moves against reading that one row straight from SQLite.

Right now the program builds note databases at several sizes. For each size it times Aktualizuj on the notes window and prints the ratio, the heap high-water mark, bytes per note and the median activation. After the last size the notes window still holds 100,000 notes. That is where the pane questions matter. So I add the new measurements after the loop and reuse that window instead of building another. The header comment also needs a sentence saying what the tail of the output now means.

For the refresh comparison I alternate inside each round. I time a refresh with the pane shown, since it starts shown, then toggle it with citaciatablaClick, time again hidden, and toggle back. Interleaving keeps drift from caching or allocator warm-up from landing on one side. Each round also ends with the pane shown again, which the arrow test needs. I print both medians and the percentage difference.

For the moves I look up the QTreeView named "zoznam", give it focus, and send Key_Down through QTest 100 times, timing each press. A single median would hide an occasional slow read, so I report the slowest move too. For a baseline I use RawFloorMs against data/Notes.dbf, selecting predmet, datum, datumzmeny and obsah for id move+2. The assumption is that the first Down lands on the second row and ids run from 1 in list order. That probably holds for freshly generated notes, but it still needs a check against how the list orders rows. The output ratio is the median move over the median raw read. QTest and QTreeView need their includes. std::max_element needs <algorithm>, which may already come in through another header; that needs a look.